The player accepts no command-line options. It always opens borderless over the whole desktop and plays the show once, from the start to the end. Someone working on a show needs to start and stop at chosen beats, loop a section, use an ordinary window of a chosen size, and mute the sound. Without these, every check means sitting through the whole show fullscreen.

Today main ignores its arguments. It sets the scripting fatal hook and calls runPlayer with only its own executable path. The player finds the show appended to that executable, or in content.dat beside it. I will parse argv, skipping argv[0], before doing anything else, and pass the resulting options through runPlayer and Player::start. Both take a defaulted options parameter, so existing callers keep working. The parser returns an optional exit status plus text. That covers help output, which goes to stdout with status 0, and bad arguments, which go to stderr with a non-zero status. In those cases main exits before SDL is ever initialised.

Elsewhere, FrameLoop gets a start beat, an end beat and a loop flag. When looping, the music is replayed from the start position. The audio module also gains a mute switch that leaves the analysis running, and the window becomes an ordinary one whenever a width is given. Tests should cover the parser: no arguments gives default options and no exit status, help exits 0, and a malformed value exits non-zero with its message.